On polar axes the radius labels sit awkwardly between circles, squeezed to the right inside each ring, and when they do not fit the plot quietly draws fewer circles than NTICK asks for. The grid should keep the circles that NTICK requests. Each radius label should sit directly on its own circle under the 0 degree spoke, with the line broken so the text reads cleanly. When labels would crowd each other, the next spoke or the 0 degree angle label, some of them should be skipped in a regular pattern rather than removing circles.

Right now axppol builds a radiusLabel lambda that right-aligns each label at ox + sqrt(r² − depth²) − gap/2, inside circle i and to the right of the circle within it and of spokeClear. The tick loop counts target down from NTICK. Whenever any positive tick's label comes back empty and inside is true, it retries linearTicks with fewer ticks. So the grid density the user set is traded away for label room. Circles are drawn as unbroken 181-point polylines at 2-degree steps, and labels are drawn last with right alignment, only when inside.

The root issue is that labels compete with circles for space. Putting a label between two rings ties its fit to ring spacing. I would rather call linearTicks once with NTICK and label each circle in place: a box centred on ox + r, one gap below the spoke, h tall. The circle is then broken where it passes through that box. This costs no circles and makes the value-to-circle link obvious.

Each candidate is kept only if its tick is positive and its left edge is at least spokeClear from the origin. I keep spokeClear's depth as 1.5·gap + h. It must also avoid the 0 degree angle label. That label starts at router·simfac + gap right of the origin, and the outer circle's label can run into it. I reject a box whose right edge plus half a gap passes zeroLeft while its top is above oy − 0.6h. Rejected circles get an empty box so positions stay indexed. I build candidates from the outer circle inwards.

To thin crowded labels I take every k-th candidate counted from the outer one, with k starting at 1. I stop at the first k where each kept label's x1 plus gap stays left of the previous kept label's x0. Empty entries are skipped, not counted as conflicts. When k equals the candidate count only one label is left, so the loop always ends with a valid set. An empty set is fine too. Counting from the outside keeps the labels near the rim, where they read best. The loop runs only when inside, so the outside case still gets no radius labels, as before.

For the breaks, an underLabel predicate tests a viewport point against every chosen box widened by gap/3. Each circle is sampled at half-degree steps, 721 points, so the gaps are not visibly jagged. On each hit I flush the current polyline and start a new one. I compute index and itype once per circle, keeping INDEXA and type 1 for the outer circle, then draw the tail after the loop. The final pass draws each kept label centred at the middle of its box. degree moves above the tick call because it no longer depends on the circle loop, and radiusLabel goes away.

Tests should check that the circle count matches linearTicks with NTICK even when labels collide. Each drawn label should be centred on its circle's radius at the 0 degree spoke. Circles should come out as several polylines with no vertices inside a label box. Under crowding, labels should thin to every k-th from the outer circle with at least gap between neighbours. No label should overlap the 0 degree angle label or fall inside spokeClear. No radius labels should appear when inside is false. The polyline.count change probably affects any stored reference output for polar plots, which still needs a look.